In the GUI test program, a test that quits the application (File > Quit, or closing the last window) leaves Qt in a quitting state. Every later test in the same run then has its modals and network waits end at once. Each test should start as if it ran alone, whatever ran before it, so that results don't depend on test order.

Today main installs ScriptedPrompts and the HandlerLog and then runs all cases in one process with one QApplication. When a case triggers a quit, Qt marks the application as quitting. That state persists until the application's own loop runs and ends, and until then every local QEventLoop exits immediately. Later cases therefore see modals close and waits return before anything happens. I could reset state inside each test or add a fixture, but the problem belongs to the whole program, so a gtest listener appended in main covers every case. Its OnTestEnd first detects the state with a probe. The probe starts a local event loop with a zero-delay timer that exits it with 1. If the loop returns anything else, it was ended early by the pending quit.

Only in that case do I schedule QCoreApplication::exit(0) and run QCoreApplication::exec once, which clears the quit. When the application is not quitting, the probe costs only one tiny loop per case. A test should pin this down by running a case that quits, followed by a case that shows a modal or waits on a local loop, and checking that the second case's loop actually runs.